The default MP4 quality (CRF 22) does not keep the whole show under 15 Mbit/s once the sound is counted. The default should be the finest quality that stays under that budget. Output should also not vary between machines, and the `--crf` help text must state the new default.

Right now the encoder passes `-crf` with `kDefaultCrf`, an integer 22, whenever the user gives no `--crf`. The usage text also says "default 22". The comment above it promises about 15 Mbit/s with SSIM above 0.97. But CRF 23 already lands at 15.1 with sound included, so 22 is over budget. x264 accepts fractional CRF values, so the finest setting under the line is between whole numbers. I am making the default the string "23.3", passed straight to ffmpeg. A user's `--crf` is still an integer and still goes through std::to_string. That is simpler than changing the option's parsing to accept floats. I am also pinning `-threads 2`, because x264's output bytes depend on its thread count, and the file should be the same on every machine.

The usage line has to name 23.3, and I am shortening its wording so it still fits the column. A test should check two things. With no `--crf`, the ffmpeg arguments should hold "-crf 23.3" and "-threads 2". With an explicit `--crf 0`, the arguments should still hold "0", because the check is `crf >= 0`.